Writing the family file's composite lines is slow on large registers. All of that work happens on one thread, after the other steps. Once the register has been fully read, those lines depend only on the text. So they should be made in parallel with the rest of the run, and the output must stay byte-for-byte the same.

Today the only way to read a line is `readLine`, which takes a `RegisterHandle`, reads `nextLineNumber()`, and advances the handle as a side effect. The index builder and any second thread therefore need their own handle on shared text, and the per-handle state is mutable. That makes it hard to read the same text from two threads. What I want is a pure lookup by number on a `RegisterText`. I will split the body into `readLineAt(text, number)`. `readLine` then becomes a thin wrapper that advances the handle only when the result is not `End`, which keeps its old behaviour exactly, including leaving the number unchanged at the end.

Reading by number is only sound once the content no longer grows. So I also add `isReadToEnd`, which requires the content to be `drained` with no `failure`. A background worker should start only when this holds. `indexRegister` can switch to a numbered loop on `readLineAt`. Tests should pin down three things. `readLine` must still return `Invalid` lines and advance past them. It must stop advancing at `End`. And `readLineAt` must give the same results as `readLine` for every line number.